StageMap has grown into one wide class that handles grid geometry, blocks, characters and items all at once. Grid addressing, character cells and item cells should each be reachable as their own part of the map. The pen's rectangle copy has to keep working once StageMap no longer offers the old flat accessors.

Right now CopyRectangle walks the requested rows and columns and skips any cell the map does not contain, using map.Contains. It gets the cell index from map.IndexOf and fills each PenSlot from map.Block, map.Char, map.Item and map.Message, depending on which layers are being taken. StageMap is being split up. Geometry moves behind Shape(), characters behind Characters() and items behind Items(). The old members go away, so this function will not compile unless it moves too.

I am keeping the change mechanical. The bounds check and index come from Shape(). The character comes from Characters().At, and the item and its message come from Items().At and Items().Message. Block stays on the map. The message is still copied into a std::string, and the contains check still runs before any lookup, so cells outside the grid are skipped just as they are now. The copy-buffer tests, which read back facing, hp and the message, should pin down that behaviour.